The printed report draws its curves and grid lines with a pen five pixels wide, and on RGB32 bitmaps every wide curve still goes segment by segment through QPainter. A curve with hundreds of thousands of segments is therefore slow to print, and in XOR mode the overlapping wide segments toggle shared pixels more than once, which leaves holes where segments meet. I want wide pens on RGB32 bitmaps to get the same fast, touch-each-pixel-once treatment the one-pixel lines already get. The stroke should be a round pen of the given width, and lines lying just outside the bitmap should still show the part of their width that reaches in.

At present `drawSegments` sends everything with `penWidth > 1` to `drawWithPainter`, along with any non-RGB32 format and the `QPainterSegments` reference mode. Only one-pixel lines on RGB32 are folded into column runs. The existing test, `WidePensAndOtherFormatsAreDrawnByQPainter`, pins exactly that. It compares RGB32 and ARGB32 at width 5, and ARGB32 at width 1, against plain square-capped QPainter lines. Once wide RGB32 curves take the run path, that pixel-for-pixel equality can no longer hold for RGB32, so the test has to shrink to the other-formats case only. It keeps ARGB32 at widths 1 and 5. For width 5 the reference pen becomes round-capped, because the painter fallback will itself switch to round caps and joins. That keeps one shape for a wide pen whichever path draws it.

The run path widens each pixel of the one-pixel line into the disc of pixels whose centres lie within half the pen width. It keeps the column structure, and every pixel is still touched once, so mask and XOR stay correct. A line just below the floor, such as the spectrum's floor line at y = kHeight, must still paint the rows its radius reaches. That means rasterising on an area enlarged by the radius and shifting the vertices in. I have to account for that separately in the renderer. Here I only need tests that hold the new behaviour to account.

Matching QPainter's wide-line rasteriser pixel for pixel would be fragile and not worth it, so I check geometry instead. For random curves (seeds 1 and 2), every pixel whose centre lies within 1.5 of some segment must be set, and none beyond 3.5 may be. The margin around the radius 2.5 allows for the one-pixel line straying up to about 0.7 pixels from the exact segment. I need a small `distanceToSegment` helper, a clamped projection onto the segment, which brings in `<algorithm>` and `<cmath>`. To keep the test output readable, I stop after a handful of failures.

For the modes, I use the copy-mode picture on white as the covered set. Mask must equal `under & pen` on exactly those pixels and leave the rest alone. XOR must equal `(under ^ pen)` with the alpha kept opaque, once, on the same set. This is the property the painter path lacked for overlapping wide segments. A patterned background makes any double toggle visible. One vertex set is enough here, since the concern is the one-touch rule rather than the geometry.

The edges need a deterministic test. A horizontal line at row 20 across the full width, with a radius of 2, must fill rows 18 through 22 completely and leave 17 and 23 white. A line at y = kHeight running from x = -10 to kWidth + 10 must fill the last two rows and leave kHeight − 3 clear. That pins both the five-pixel extent and the reach in from outside the bitmap.

The geometric and mode tests go through a small `drawnWide` helper with `kWidePen` = 5, the report's width. The parameterised ones use `TEST_P` on the existing fixture, but `drawnWide` builds a default `CurveRenderer`, so they run only the column runs, whatever the fixture's parameter.